Writing an NLS file in write mode today goes through a plain POSIX descriptor, and the temporary file is renamed over the target without being synced. A crash can leave a truncated or empty target. The target should always be either the complete old file or the complete new one. Callers also need a way to write bytes through the file API.

Today TCOpenFile in write mode opens the target, or a ".tmp" beside it, with open(O_WRONLY|O_CREAT|O_TRUNC). TCCloseFile closes the descriptor and then calls rename() when the file is temporary. Nothing is fsynced, neither the data nor the folder, so the rename can reach disk before the data does. I plan to route write mode through platform::File. ReplaceFileWith syncs the file, renames it over the target and then syncs the folder. That beats adding fsync calls by hand, and the header already holds an int handle. So TCFile gets a `void* writer`, and handle is set to -1 while the writer is in use. Read mode keeps its descriptor path.

The header declares TCWriteFile, which writes all `count` bytes or returns 0 with the error word set. Calling it on a read-mode file should report TCE_ACCESS. TCSeekFile and TCFileSize must branch on the writer. Windows-style codes need mapping to TCE_*. On discard, or when the replace fails, the temp file is deleted. Tests should pin down that a discarded write leaves the old target untouched, and that a failed replace returns 1 and removes the temp. A fault-injection env is probably the right way to simulate the crash.